Setting VARDOKE_UPSCALE_THREADS to a large number, such as 100000, makes the upscalers start that many threads. Past about eight, extra threads only wait on each other and each costs a stack. Large values should be capped at eight, and the user should be told on stderr when their value was lowered.

Today upscale_thread_count takes the leading decimal digits of VARDOKE_UPSCALE_THREADS and uses them with no upper bound whenever they give a number above 0. The 1..8 clamp applies only to the hardware fallback, which is why the constant is named kMaxDefaultThreads. So "12" yields 12 and "100000" yields 100000. I'll rename the bound to kMaxUpscaleThreads and apply it to the environment value too. The parse must saturate rather than overflow, so that a twenty-digit string also comes out as 8 and not as garbage.

Silently lowering a value the user chose would be confusing, so I also need a note. I'll keep it in a separate function that returns the text, rather than printing from inside upscale_thread_count. That keeps the count pure and lets tests compare the exact line. The note fires only above 8. For unset, empty, "0", "abc", "8" and "-100000" it returns an empty string. Both run_vardoke and the sim driver read the variable once and then set the pool size, so they must change the same way. The tests should check that "12" now gives 8, that the huge values cap at 8, that "8" stays 8, and the exact note text and its quiet cases.